On the overlay settings page, the font buttons for the caption and for the time stamp open the font dialog without the font and colour currently drawn. Someone who only wants a bigger caption has to pick the face and colour again, and if they don't, they lose them: a red caption does not stay red. The dialog should open on the font and colour now in use for that overlay, so that changing one property keeps the others. A test should pin this down for both buttons.

Today SpeedButton12Click and SpeedButton_TimerFontClick each declare a plain LogFontW and Colour3 and pass them to ChooseFont. ChooseFont hands the member FontDialog1Font and FontDialog1Colour to dialogs.font, and those members are never set from the camera's settings. So the dialog opens on whatever those members hold, either a default or the last pick from either button. Whatever comes back replaces captionFont or timeFont and the colour. That is why changing only the size also resets the face and colour.

The fix has two parts. Each click handler starts from the camera's own settings: captionFont with captionColour, and timeFont with timeColour. I read the colour through LoadWhole, as other code does for these settings. ChooseFont then treats its in/out arguments as the starting point. It converts the LogFontW with CAutoFont::ToQFont and the Colour3 into a QColor before it opens the dialog, and converts them back afterwards as it already does. I don't just keep the members between calls, because caption and time have separate fonts and colours, and one shared member would carry the caption's font over to the timer. When the dialog is cancelled, ChooseFont returns false before writing anything, so the settings stay as they were.

The test gives the caption and the timer different colours, red and blue, on a 20-pixel DejaVu Sans, and uses a fake dialog that records what it receives and changes only the pixel size to 30. For the caption button it checks that the dialog saw the stored family, size and colour, and for the timer button the stored size and colour. It also checks that afterwards lfHeight is -30 while the family and colour are unchanged.